Two route test files each define the same sample route line and the same button-click helper, under different names (`route` in one, `sample` in the other). Keeping the copies in step is error-prone. They should come from one shared place, so the route tests agree on the data and stay short.

This header holds the shared helpers for the route tests in the route_test namespace, such as row_texts and pick_station, and the RoutePeer fixture. Meanwhile, the route-search tests keep a file-local `route` string and a `click` helper, and the own-routes tests keep an identical `sample` string and an identical `click`. Both strings are the line 110100 甲站 → 130100 乙站, distance 280, leaving 08:00, key 17. I'll move one copy of each here as inline definitions, since the header is included by several test files. The string gets a descriptive name and a comment decoding its fields. The helper wraps QTest::mouseClick on ui_test::child<QPushButton>.

That means the header needs QPushButton and <string> included. Both test files then drop their local copies, add using-declarations, and rename every use, including the expectations built with QString::fromStdString and the multi-line cases joined with \r\n, \n and \r. The tests' behaviour must not change. Passing unchanged is the check.